The self-extracting archive test fixture is too limited for the tests we now need. A member cannot be given specific permission bits, such as an executable script at 0755, so nothing can check how extraction treats file modes. The builder is always run with the same fixed arguments, so a test cannot pass it an extra option. Separately, the check for whether the stub leaves room for a configuration block compares against a hard-coded byte count, which will silently go stale if the block scan's limits change. All three gaps should be closed, and existing tests should not need edits.

Right now a `Member` has only a name, content and an optional `touchDate`. `Sfx` writes each member under `src`, runs `touch -d` when a date is given, zips everything with `zip -q -X`, and then runs the builder as exactly `TAVRO_MKSFX_PATH --stub <stub> <zip> <output>`. `stubHasRoomForABlock` compares the stub size against the literal 1199988. That number repeats what the scan configuration already defines, so it can drift from it unnoticed.

I'll add a `mode` to `Member`, defaulting to 0, where 0 means leave the permissions as created. Any non-zero value is applied with `fs::permissions` before the optional touch, so the touch still sets the final timestamp. One consequence is that a test cannot ask for mode 0 itself, which seems acceptable. The mode also applies to directory members, since the same `path` is used for them. For the builder, `Sfx` takes a `builderOptions` vector, defaulting to empty, and splices it in after `--stub <stub>` and before the archive and output names. That is where the builder expects options, and the empty default keeps every current caller working unchanged. Whether zip keeps the Unix mode under `-X` still needs checking; I believe `-X` drops only the extra fields, but a test will tell.

For the room check, I'll include `config/config_format.h` and compute the bound from `CONFIG_SCAN_RECORDS` and `CONFIG_RECORD_SIZE`. The stub must end before the last record position the scan reads, which is `(CONFIG_SCAN_RECORDS - 1) * CONFIG_RECORD_SIZE`. The header also gets a skip macro so tests that need a block skip cleanly in sanitizer builds, where the stub is longer. New tests should cover three things: a 0755 member keeps its execute bits after extraction, a builder option actually reaches the builder, and block-dependent runs skip rather than fail when the stub is too long.